There is no way to arm recording when the program is launched; the user has to tick the Record menu by hand after startup. Launching with a record request should arm it exactly as the menu does. Separately, a finished export's progress dialog should not still be found by name once closed.

MenuRecord_Click works from the checked state of MenuRecord. Checked while stopped, it arms recording for the next Start. So the startup path does not need logic of its own. I will add a small entry point that ticks MenuRecord and then calls the handler, just as a user click would. The handler is called by hand because setChecked on its own probably does not fire the signal the menu connects to. Copying the recording setup into the startup code would let the two paths drift apart, so I am not doing that. I still need to check where the command-line option is parsed and wire it to this entry point.

In FinishExport, the progress dialog is disconnected, closed and then deleteLater'd. The object lives on until the next turn of the event loop and keeps its object name. Anything that finds the dialog by name in that window, probably a test or the next export, would find the dying one. Clearing the name before closing stops that.

Tests should pin down two things. Launching with the record request leaves MenuRecord checked and recording armed. Right after FinishExport, no progress dialog is found by its name.